The GCC/CMake log standardiser rewrites CTest failure lines into short markers such as "$CTEST failed:", "$CTEST error" and "$CTEST fail #3 io". Those markers drop what the line actually said: the failure status wording, the timing, and any reason CTest printed, such as a missing required regular expression. A reader of the compressed log therefore loses the one part they most need. Lines that report a failure should come through as CTest wrote them, with only the dot-leader padding removed. Passing, started and timed-out tests can stay compact.

Today the `$CTEST` tagging handles every recognised CTest shape the same way. The "The following tests FAILED:" banner, the "Errors while running CTest" line, the per-test "(Failed)" entry in the failure list and the "***Failed" progress line all become fixed markers. For a plain failure that costs the duration. For a regex-check failure, where CTest prints "Required regular expression not found. Regex=[ok]" before the time, it costs the whole explanation. Passing lines ("$CTEST pass #1 unit_math"), starts and timeouts are condensed too, and for those the compact form loses nothing that matters.

I want failure-reporting lines to stay as written and everything else to stay as it is. I'll keep the marker scheme and not reconstruct failures from structured fields, because the reason text after "***Failed" is free-form and would need its own field. The one cleanup worth doing on a "***Failed" line is to drop the dot leader and collapse the runs of padding blanks into one. That turns the progress line into "3/3 Test #3: io ***Failed 0.10 sec", and the regex case into the same shape with its message kept whole. The "(Failed)" entry in the failure list loses its leading indentation. The banner and the "x Errors while running CTest" line come back verbatim. "(Timeout)" entries and "***Timeout" lines still map to "$CTEST timeout …", and "(Not Run)" and the "Total Test time" line pass through unchanged.

The per-tag example table needs updating to pin this down. It should check the banner, the error line, the list entry, both progress-line failures (plain and with the regex reason), and the neighbouring timeout, pass and start cases, so that the boundary between kept and condensed lines is explicit.

While I'm in this test file, the contract test builds a `CompressContext` by hand, with its own `std::pmr::monotonic_buffer_resource` and slice. The neighbouring test files are moving their shared setup into the `test_engines` helpers. I'll call a `compress_with_context(plugin, text)` helper on `Engines` instead and drop the `<memory_resource>` include. That helper probably still needs adding or checking in the shared test support so it wires up the dictionary, dedup engine, arena and timestamps the way the hand-built context did. The assertions on a single text token and the `gcc_log` plugin name stay the same.